The comments in the view window's header point readers to source files by old names. They say the composite preview and playback live in preview_player.cpp and the mouse tools live in view_tools.cpp. Those files have been renamed, so anyone following the comments looks for files that no longer exist. The comments should name the current files.

The header groups the window's members by the source file that implements them. Three comments cite a file. The composite-preview and playback section cites preview_player.cpp. The pointer-handling section, covering PointerPressed, PointerMoved and the zoom, eyedropper and pen tools, cites view_tools.cpp. The private tools_ array and toolHost_ also cite view_tools.cpp. The implementations are probably now in view_window_playback.cpp and view_window_tools.cpp, named after the window they extend. I want to confirm those files exist before I point at them.

This is a comments-only fix, so nothing in behaviour or declarations changes. I'll keep each comment's wording and only swap the file names. I could drop the file references entirely, but they are useful for navigating a class split across several files, so I'd rather keep them accurate. It is worth searching the rest of the project for any other mention of the old names, such as build lists or other comments, since those may need the same update. No test applies beyond the project still building.